The function that turns libPrism result codes into words only knows the codes of the component classes: NIR liveness, silent liveness, key points, the image liveness loader and face beauty. The module's own return codes and the per-face quality and liveness verdicts get no words beside their number in messages and logs. Those are the codes callers of the C interface and the engine see most often. Every one of them should get a short, accurate description, and the existing codes should keep theirs.

Today prism_code_text is one switch in a header. It opens the vqNirLiveness namespace and covers the VQ_NIR codes, the silent liveness and key-point codes, the image loader's -1 to -3 and the beauty 2616000x. The header comment says these ranges do not overlap, which is why one table can serve them all. The module's own enumerations live in liveness_records.h and are not included, so any LIVENESS_* code, QUALITY_* verdict or liveness verdict passed in goes to whatever the switch does for unknown values. That is probably a generic fallback.

I could give the module a second lookup function, or switch on range first. Neither is needed. The module range, 2612100x to 2612108x, sits apart from the others, so adding cases to the same switch keeps a single entry point for callers. If any value did collide, for example LIVENESS_OK against VQ_NIR_OK, the compiler would reject the duplicate case label. That turns the non-overlap claim into something the build checks. So I'll include prism/liveness_records.h and add three groups of cases: the LIVENESS_OK and LIVENESS_ERR_* results, the QUALITY_* verdicts, and the LIVENESS_ALIVE-style liveness verdicts. I'll also update the header comment to name the new range and its header.

The text has to say what actually produces each code, not just restate its name. The tests that come with this show some of that. LIVENESS_ERR_CONFIG comes back for a path without a lower-case .xml suffix and for a missing file, so its text should mention a missing or non-XML configuration, and a liveness model that did not load. LIVENESS_ERR_RECOG_HANDLE is what model mode 1 returns, so the text names model mode 1 as well as a face-recognition handle that was not made. LIVENESS_ERR_HANDLE covers both a null or foreign pointer and a part the call needs that is not loaded. LIVENESS_ERR_FACE_SIZE is about face size limits, which is what min_face_size 20 triggers. LIVENESS_ERR_NOT_SUPPORTED is plain "not supported"; it covers things like race 1 and the filed-feature conversion. LIVENESS_ERR_ARGUMENT stays "invalid argument", since parameter validation uses it for many fields.

The verdicts are simpler. Each QUALITY_* value other than QUALITY_NOT_EVALUATED and QUALITY_PASSED names one failed check: too close, too far, pose, sharpness, eyes, mouth, brightness, darkness, confidence, occlusion, glasses, sunglasses, mask, pupil distance and depth integrity. QUALITY_NOT_EVALUATED and LIVENESS_NOT_DECIDED read as "not evaluated" and "not decided", not as failures. That matters because a record with quality off should not look like an error. LIVENESS_SKIN_REJECTED and LIVENESS_NO_IR_FACE get their own words rather than a bare "not alive".

Nothing else should need to change. The function is static inline in a header, so users pick it up on rebuild. Including liveness_records.h from here could matter if that header pulls in something heavy or clashes with a name under the using-directive for vqNirLiveness. I should check that the LIVENESS_* and QUALITY_* names do not shadow anything in that namespace.

A test should walk every enumerator in liveness_records.h and check that prism_code_text returns a non-empty string distinct from the unknown-code fallback. It should also check a few texts exactly, such as "success" for LIVENESS_OK and "alive" for LIVENESS_ALIVE. It should confirm that a NIR code and a beauty code still return their old wording, and that a value outside every range still falls through.